A project made on another machine names its source where it lay there. Only the command-line build falls back to the source beside the project file. Opening a project by drop, start-up argument or last-project restore keeps the dead path. Every way of opening should behave the same.

Right now the build command calls LoadProject and then does its own check. If Text1 differs from source and names no existing file, it prints a note and sets Text1 to source. The window paths (DropOnWindow, StartUpArgument, RestoreLastProject) call LoadProject directly, so they never get this correction. I am moving the check into ProjectCommands as OpenProject and having all four callers use it. I am not copying the check into each caller. OpenProject returns the name it replaced, so the build command can still print its note, including the "no source" wording when the name was empty.

OpenProject has to leave things alone in several cases: when the load failed (CurrentProject no longer equals Filename), when the named file exists, when it already equals Filename, and when Filename itself does not exist. Tests should pin down each of these. They should also check that a failed load returns nothing and shows the read error.